Roster parts and store files both travel through the GUI as bare unsigned bitmasks. That makes it easy to pass a set of RosterPart bits where StoreFile bits belong, or the reverse, and the compiler never notices. Form commands, the store saver and the document should each take a distinct, typed set for each kind, so that a mix-up fails to build rather than saving the wrong files.

Today FormCommands::run takes `unsigned parts, unsigned stores`. The editor context's commit lambda has the same signature and forwards both to StoreSaver::commitEdit. StepName takes an unsigned as well. All these calls look alike, so a call site could swap the two masks and still compile. The spare-drivers form passes a literal 0 for its stores, which says nothing about which kind of set it is. The header that StoreSaver includes now pulls in the part and store types from model/roster_parts.h, where I expect the typed sets to live. I will move every signature in this file to RosterPartSet and StoreFileSet. I will also write the empty store set as `{}` instead of 0. If the typed set has no converting constructor from int, a 0 there would probably not compile anyway. `PowerTablesPart | DriversPart` still has to produce a RosterPartSet, and `parts & PowerTablesPart` in StepName still has to test as a bool. I need to check that the set type provides those operators.

Keeping distinct types is the reason I don't use one shared flags type or a plain typedef. A typedef would leave the two kinds interchangeable. The same change runs through RosterDocument (apply, applyEdit, save, unsavedStores, changedOnDisk, keepOverDisk, and the changed/saved signals) and through StoreSaver. In those places, comparisons such as `== 0` become truth tests. The connections to those signals probably need their slot signatures updated. A test should pin down that an empty set is false, that combined parts map through StoresOf as before, and that the spare form's commit saves no store file.